The panel follows incoming MIDI controller pairs only once per frame, using whatever pair was latest, so two pairs that arrive within one frame yield a single step and each reaction waits for the next frame. Every pair should be followed as it arrives, and the per-frame follow should not step again for a pair already handled.

Today followStep reads the number and value out of incomingCC once per frame, looks up the active control and turns the matching button or dial. Anything that changed twice between two frames shows up only as its last state. The frame loop is moving to an event wait that wakes on MIDI, carrying both bytes in each event, so I want an entry that takes a bare number and value. I am moving the body into followPair, taking plain ints, and keeping followStep as a thin wrapper over it.

The event path, followNewPair, drops a pair identical to the last one it recorded, stores it and sets f.fresh. The frame path, followFrame, clears fresh; if the pair differs from the last one it records it and steps. If it is the same pair and fresh was set, an event already stepped it, so it returns. Otherwise it steps as before, so idle frames still follow the standing pair. Follow needs lastNumber, lastValue and fresh. Tests should pin two distinct pairs in one frame each stepping once, and the frame not stepping a pair an event already handled.